On the settings form with fields txtA, txtZ and txtK, amounts typed while the Japanese input method is on, as full-width digits and a full-width comma, should save as the same plain amounts as half-width input. They should save without a message box. Users often leave the input method on, so this is a common case.

The amount fields on this form go through a check before OK writes anything. The existing test only feeds half-width digits. What is missing is a guarantee for full-width input like "１，０００" and "８８００". Those should come out as 1000 and 8800, not as a refusal. The non-taxable amount editor probably has the same need, so full-width input should be made plain once in the shared amount parsing rather than patched form by form. That shared spot still needs a look. Doing it there also keeps the too-large and whole-yen messages the same everywhere.

The name field txtA takes half-width kana and is stored as typed. Only the amounts change. The test opens the first combination and clicks cmdNew. It types the full-width values and clicks cmdOK. It then pins two things: no message boxes appear, and the last stored row's fields from position 8 onward are exactly "1000" and "8800". That shows the comma is dropped and the digits are stored half-width.